Today the instruction-set build of the kernels is picked through process-wide switches. Tests flip those switches to compare builds, which leaks across tests and only covers AVX2 and the baseline. Each engine component should instead render with a kernel set that can be chosen per instance. Tests could then pin the golden output for every target the processor supports, and report unsupported targets as skipped.

The golden-render test currently saves simd::useAvx2 and simd::useAvx512, forces AVX-512 off and AVX2 on where the processor has it and then off, and restores both flags afterwards. That global state affects every engine in the process and leaves AVX-512 untested. The modulation class should hold its own pointer to a kernels::KernelSet. It defaults to kernels::bestKernels(), so normal use keeps picking the best set the processor has. A noexcept useKernels lets a test substitute another set. I am using a pointer rather than a copy so the set is shared and cheap to swap.

The Decimator gets the same member and setter. SynthEngine::useKernels forwards the set to the oscillators, filter, modulation and both decimators. The golden test becomes parameterised over the kernel targets, asks for the expected hashes on each one, and skips targets the processor lacks. The code that reads the old global flags still needs a look.